Running a board command such as `pinwork info` on a machine that is not a supported Raspberry Pi, without `--sim`, fails with only the library's terse "not running on supported rpi HW" start line. A user who lands there does not know what to do next. The failure should also tell them, in one line, to try a simulated board and name the boards available.

Today the CLI releases the start lines depending on whether `choose_board` succeeded. When there is no `--sim`, no active simulation and no supported board, the only output is the library's ERR line, and the CLI's own stderr is empty. The test `UnsupportedBoardFailsWithTheStartLineOnly` pins that down for both the `bcm2835` sim restart and the bare host. I want to tell the two cases apart. A simulated board the library refuses should keep its single start line and nothing more. The bare host should get a hint: "pinwork: this machine is not a supported Raspberry Pi; try a simulated board: pinwork --sim pi4b <command> (boards: …)". The board list comes from a shared `simulated_boards()`, which `board_choices()` and the `--sim` validator's error message also use, so the names stay consistent. That joining leaves the `board_choices()` text as it was.

The off-a-Pi check belongs in `run`, before choosing a board, and should only fail for commands that need a board. Board-free commands still run. Help and version should release the start lines quietly. The test should be reshaped as a table of a restart function and its expected stderr. It asserts an empty stderr for the sim case and the exact hint for the host case. In both cases the start log is still exactly one line containing the ERR text. Since the test builds its expected text from `cli::simulated_boards()`, it needs `args.hpp` included.